The script component has two holes. Calling FindFiles from a script does nothing: the array argument is left with whatever it held before. Compile only rewrites the script if a preprocessor has been plugged into the engine from outside, so on its own it leaves the source untouched. Scripts need FindFiles to fill the array with matching file names, subfolders included, and Compile to always produce the preprocessed form in place.

Today the TVLNScript constructor registers FindFiles with a lambda that does nothing, and a comment says the real routine is expected to come from elsewhere. Compile calls the engine's `preprocessor` std::function only when it is set, and otherwise leaves `Script` as it was. I want the component to own both behaviours directly. Compile should call the preprocessing routine itself. The `preprocessor` hook then has no purpose, so I drop it from the engine. Anything that still assigns it will need a look. The value-parsing header defines `ConcatChar`, which the preprocessor probably needs too, so I move it to the preprocessor header and include that header from value parsing.

FindFiles takes the mask and the array from the call arguments. If no array comes through, it returns without doing anything. It converts the mask with `fromStoredPath`, splits it into folder and pattern, and lists matches recursively with `listFilesRecursive`. It keeps file names only and then replaces the array's lines, so stale entries go away. I'll declare it in the header so tests can reach it.

The tests should pin down that Compile turns "$a = 1; $b = 2" into two "@S" lines in place. For FindFiles, the test should show that "*.txt" under a temporary dir yields a.txt, b.txt and d.txt from the subfolder, skips c.dat, and overwrites the "stale" value. The expected order is sorted, so I need to check that the listing comes back in that order.